At login, the client never actually offers a program update. The first contact has a placeholder check that always says "no update available", even when mitUpgrade is requested. Logins should really check for a newer version, offer it, and install it if the user accepts. When get_settings marks the update as required, declining it should stop the login. Without this, installed clients silently stay on old versions.

Today FirstContact::Erstes_connect_upgrade takes mitUpgrade. After a successful connect it deletes leftover update files (the .bat and .tmp files next to the executable, plus the QTX_CLIENT sfx and temp exe). It then asks updateAvailable(), which is hard-wired to false, so *keinUpdate never becomes true. getSettings parses the answer's flags but ignores the first one, which is the server saying whether the update is mandatory. The whole update concern sits in the connection class, where it does not belong.

I'll make FirstContact only connect, and read and store that first flag so it can be queried as updateRequired(). The parameter mitUpgrade goes away, and so do removeUpdateLeftovers and the stub, together with their Qt file includes. The update flow moves to the session, which owns a dedicated update object. After a successful connect, the session removes leftovers there. If mitUpgrade is set, it runs the offer, passing along the required flag.

A failed check disconnects the client and fails the login. A refused mandatory update sets keinUpdate and fails. An accepted update disconnects and starts the installer. The session also needs the program path, arguments and write access in its Config.

Tests should pin down these cases:
- the first settings line of "1" versus otherwise;
- the declined-mandatory path stopping the login;
- no update check at all when mitUpgrade is false.